When a sound job runs with the wrong film settings (direction, gauge or type, Long strip, or a manual resolution), nothing says so. The output just comes out bad. The first scan should be checked against the settings, and each setting it contradicts should be reported as a question to the user, so the mistake can be caught early.

In ThreadPicture, the first scan is handled once under the `measured` flag. It reads the scan header into `out.firstScan`, then picks the resolution from `record.manualResolution` or from elsewhere. None of this compares the record against what the scan shows. The check belongs at that same point. There I already have the frame, the record's filmType, longstrip, direction, manual resolution and resX/resY, and the header's dpiY to pass as the tagged dpi. I measure the frame with measureFilm, build a FilmSettings from the record, and store settingsWarnings in `out.warnings`. Running it only on the first scan keeps it cheap and avoids repeating the same warnings.

This only warns. It does not change `res` or the direction. Overriding settings on its own is the job of `--film auto`, which is resolved before the job starts. When the scan cannot tell, the list stays empty. Whatever reports `out.warnings` still needs a look. Tests should check that the right settings give no warning and that each wrong setting gives its named question.